If a message handler itself calls into the libraries and triggers another message, that message comes straight back to the same handler, which can recurse without end. A message caused by the running handler on its own thread should go to standard error rather than to the handler again.

Today DeliverMessage takes the installed handler from InstalledHandler and, if there is one and Handled returns true, stops there. Only otherwise does it write the text to std::cerr in one write. Nothing tells it that the current thread is already inside the handler. So a handler that provokes an unknown-name message re-enters DeliverMessage, gets the same handler and calls it again, with no bound. I want a thread_local flag that is set for the duration of Handled by a small scope guard, so it is cleared whether the handler returns or throws. DeliverMessage then skips the handler while the flag is set and falls through to the stderr write.

Making the flag per thread rather than global matters. Handlers may run on several threads at once, and another thread's message must still reach the handler. The API documentation for the handler needs a sentence describing this behaviour. The test installs a handler that records each message and then provokes "inner". Provoking "outer" should leave stderr holding exactly the inner text, and the handler should have seen only the outer one. The test should reset the handler afterwards.